When the program ini names no club database under `ClubLesen`, the command-line tool reads no club database at all. The program itself opens its default club database at start in that case. Lists printed from the CLI should use the same clubs the program would use.

Today `CliProgramSettings::read` takes `clubsDatabase` straight from `Verzeichnis/ClubLesen`. When that key is unset, the field stays empty, so anything downstream that looks up full club names finds nothing. The program, though, falls back to its default club database file in the ini folder. The CLI diverges exactly in the common case of an untouched install. I'll mirror that fallback right where the setting is read. When the value is empty, I'll join `folder` with `LongLivedDatabases::DefaultClubsFile`, reusing the shared constant so the file name can't drift from what the program opens. Doing it here keeps every consumer unaware of the fallback.

An explicitly named database still wins. The header comment on `clubsDatabase` needs to say that it can now be the default. In the test fixture, `writeClubsDatabase` should be able to write the default-named file and skip writing the ini. A race office list test should then prove clubs are read without any `ClubLesen` entry.